The audio stream code repeats itself. The ACM/MP3 stream and the wave stream each define their own copies of the RIFF chunk identifiers. Several classes also repeat the same "bytes to milliseconds, or -1 when the rate is zero" arithmetic. The MP3 header record and a few accessors carry fields that nothing reads. Clean this up so each piece of logic lives in one place, without changing behaviour.

In CACMStream's file, an anonymous namespace holds WAVE_ID, FMT_ID and DATA_ID, and CWaveStream's file has an identical copy. CACMStream::GetCurrentPos divides m_pcmPosition times 1000 by m_destinationFormat.nAvgBytesPerSec and returns -1 when that rate is 0. CWaveStream, CWaveStreamSound and CWaveStaticSound do the same thing. ParseMP3Header also fills info.available, layer, samplesPerSecond and channels, which probably nothing downstream reads; I still need to confirm that. The fix is to move the FourCC constants into the shared wave-format header next to WAVEFORMATEX and include RiffReader.h there for MakeFourCC. That header also gets a small inline BytesToMs(bytes, bytesPerSecond) that every GetCurrentPos/GetLength can call. Then the dead MP3HeaderInfo fields go, along with the unused accessors on the RIFF reader and the wave stream.

The helper takes uint64_t bytes, so the 64-bit multiply is kept and a 32-bit position cannot overflow. The zero-rate guard keeps returning -1. In CWaveStaticSound, a failed GetCurrentPosition still returns -1 first, and the zero-rate case now comes from the helper. I still need to check that the local variables kept in ParseMP3Header are still used (layer, rate, channels presumably feed info.format) so no unused-variable warnings appear. A test should pin down that a rate of 0 gives -1 and that a large byte count gives the same millisecond values as before.